The command-line test suite has a check that runs the counter over the whole shared corpus of broken, fuzzed and encrypted files. It only works where that external corpus is present and skips everywhere else. It also pins the exact stderr layout and exit status for hundreds of files it does not control. The CLI tests should be self-contained and rely only on inputs the suite owns.

Today `librariesStayQuietOnDamagedFiles` first checks for `TALLIVO_CORPUS_DIR` and calls QSKIP if it is missing. Otherwise it calls `countWith` with `--subfolders` on the corpus and makes several checks. It expects status 3. It requires every stderr line except the last to start with "tallivo-count: /". It requires the last line to read "N files could not be counted", where N matches the number of earlier lines. It requires stdout to contain "Total Pages TIFF : ". So the result depends on whatever happens to be in that directory. On machines without the corpus the test adds nothing, and where the corpus exists, any file added to it or any change in a library's behaviour can break the test for reasons unrelated to the CLI. I could rewrite it against a small local fixture, but the nearby tests already cover the failure reporting with inputs the suite controls. `missingPathCountsTheRest` checks the error text and the totals line for a missing path, and `aFileThatKillsThePdfLibraryCostsOnlyItself` covers a file the PDF library cannot handle. So I am dropping the test entirely.

I need to remove both the slot declaration under `private Q_SLOTS` and the definition. Leaving just one would break the build. I should also check whether `TALLIVO_CORPUS_DIR` is still used anywhere else. If it is not, the build probably no longer needs to define it. The remaining tests should run exactly as before, and no new test is needed.